Startup is slow when a bank BIK directory is installed. Loading the saved directory decodes every participant and builds the BIK lookup before the window can appear, even though most sessions never look up a BIK right away. Startup should read only what it needs to show the directory's day and participant count, and leave the full decoding for the first lookup. The saved file also needs a stronger integrity check than today's 16-bit one. A saved file larger than any real directory should be rejected outright rather than read in part.

Right now `FromStore` does all the work at once. It checks the header and the 16-bit `qChecksum`, streams the whole payload into `Entries`, and fills the BIK→index hash. `Count()` and `IsEmpty()` read `Entries.size()`, so nothing can be answered before that pass ends. The installed directory is loaded when the program starts, which means this full decode sits on the path to showing the window. Yet the summary only needs the business day and the count.

My plan is to split the work. The header gets a participant count, so `Count()` and `IsEmpty()` can answer from it without touching the entries. `FromStore` keeps its checks for magic, version, length and checksum, plus a new check that the day is valid and the count is positive. Then it just holds the kept bytes. A private `Loaded()` decodes the payload and builds `Index` on first use, then drops the bytes. `Find`, `BikProblems`, `Install` and `ToStore` go through it. Lookups may come from more than one thread, so the one-time decode runs under `std::call_once`, and the lazily filled members become mutable in `TData`. A directory built by `FromBytes` already has its entries, so it gets `Count` set there and no kept bytes, and `Loaded()` returns at once for it.

I could keep decoding eagerly and only speed up the decode, but the hash build and the per-entry strings are the real cost, and they are simply not needed at startup. The checksum moves to zlib's CRC-32, which the project already links through quazip. I compute it over the payload slice after the header. The length check has already confirmed that this slice is exactly `PayloadSize` bytes. Because the checksum still covers the whole payload before the data is accepted, a damaged file is still rejected at start, not later.

If the payload is whole by its checksum but the decode still fails or gives a different count, only a writer bug can explain it. In that case I log a warning naming the installed path and leave `Entries` empty, and `Loaded()` returns nullptr, so lookups find nothing. `Install` must require loaded entries rather than just a nonzero count, since it rewrites them through `ToStore`. Header size grows to account for the 4-byte count and the 4-byte CRC.

Two reads change as well. `ReadKept` used to read up to twice `MaxXmlSize` and let a longer file fail as truncated. Now it checks `file.size()` first and returns empty bytes for a file over the bound, which the caller probably treats as not a kept directory. Otherwise it reads everything. `FromFile` reads to the bound only for sequential devices and uses `readAll()` for regular files, whose size is checked before the read. The header declaration also needs `Loaded()`, with its note that it returns nullptr when there are no entries.

Tests should round-trip a directory through `ToStore`/`FromStore`, checking that day and count come out right before any lookup and that `Find` then returns the right entry. They should flip one payload byte and expect the checksum error, and hand-build a header with count zero or an invalid day and expect it rejected. They should also make `Loaded()` fail on a payload whose count disagrees with the header, and check that a kept file over the size bound is not read.